The MQTT bridge and the clock sync are tied to a local serial port, so a display line reached over the network cannot be driven or bridged onto the broker. Both should work the same for either kind of line, so network-attached displays get the same service.

Today `Bridge` takes and holds a `SerialPort&`, and so do `SyncService`, `Transmitter` and `runBridge`. Their start and stop callbacks are typed as `SerialPort::Opened` and `SerialPort::Closed`. `LineName` already knows network lines: it has `isNetwork()` and an `endpoint()` built from host and `tcpPort`. But nothing above the port can accept anything other than the serial class. The bridge only needs what a line does: take bytes, report what is pending or discarded, and open and close with those callbacks. So I am retyping these holders to a general `Line` in `port/line.h`. That is better than wrapping a TCP socket to look like a `SerialPort`, which would keep the serial name on something that is not serial.

In the bridge header a forward declaration of `Line` is enough, because it only stores a reference. The .cpp, `SyncService`, `Transmitter` and `runBridge` have to change with it, and every caller that builds them needs a look. Log text and names that said "Com N" probably need a label that also covers network lines, such as a `LineName::label()` that gives the endpoint for network lines. A test should build a `Bridge` and `SyncService` on a line that is not serial and check that commands still reach it, and that stop reports the bytes the line would not take.